A stop request with Esc comes back as an ordinary device failure that carries a special code. Every caller has to pick it out by matching the kind and the code. Work that is stopped before any exchange with the keyboard has no clean way to say so. A stopped operation should be its own outcome, whether it is a link call or a check made between steps, so that reports can treat it as a stop and not as a fault.

Right now a stop only shows up through DeviceFailure with ResultStopped. Its kind is FailureKind::Device, so the UI's Stopped helper has to test both the kind and the code. Code that notices a stop request between exchanges, such as before selecting a file in ReadFileFacts, has no outcome to return that means "stopped" without pretending a port call failed. I'll add a Stopped member to FailureKind and a Stopped() factory. The factory builds a failure with that kind, a short detail, and code ResultStopped, so any code that still reads the code keeps working.

DeviceFailure will turn ResultStopped into a Stopped outcome and keep the file number. I do this there and not at every call site, so no path can miss it. The UI check can then become a kind-only test. Its own helper named Stopped would clash with the new free function, so I'll rename it, probably to WasStopped. Tests should cover both routes. A link call ending in ResultStopped should give kind Stopped and keep its fileNumber. A direct Stopped() should be Ok() == false and carry ResultStopped.